The search benchmark's setup refuses to run against a PostgreSQL server when more jobs match than fit in one batch. It checks our search against a direct read of the SQLite file, but neither asks for an order, so once the match count reaches a full batch the server can return a different set of jobs first, and setup fails with "different rows". The check should accept any full batch of genuine matches that agree with the file. It should also fail when our search returns fewer rows than the baseline, since today that can pass.

Right now `setUpSearch` runs our search through `FoundJobsModel` and reads a baseline straight from the file with `searchDirectly`. It fails if the baseline is empty or `sameRows` says they differ. `sameRows` sorts both lists by key and compares them with the three-iterator `std::equal`. That walks only `found`'s length, so a shorter result from our side that matches the start of the baseline counts as equal. I want that closed too: compare row counts first, and use the four-iterator `std::equal` so lengths must match. I'll pull the field-by-field lambda out into `sameJob` so I can reuse it.

The real failure is on PostgreSQL. The search has no order, and the baseline holds at most one batch, so a baseline of exactly `FoundJobsModel::kBatch` rows means there may be more matches than were read. A server plan can legitimately return a different batch of those matches. One option is to force an order on both sides. That would change the statement being measured, though, and the comment already says each engine keeps its own order. So when the engine is PostgreSQL and the baseline is full, I'll accept a mismatch of sets as long as each row we found really is a match on the file.

To check that, I'll wrap the search's SQL as a subquery and filter it by `job_prefix` and `job_id`. I prepare that once against `fixture.handle`. For each of our rows I reset the statement, bind the key at positions `values.size() + 1` and `+ 2`, then bind the search values. The wrapped statement must return exactly one row, and that row must satisfy `sameJob`. Zero rows means we returned a non-match; more than one means a duplicate key, which should also fail. The row-count check stays in front, so a short PostgreSQL batch still fails. The fallback applies only to PostgreSQL with a full baseline, so SQLite and partial results keep the strict comparison. The existing error text stays the same. If the per-row lookup itself fails, its error gets replaced by that message. That is acceptable for a setup check, though maybe worth noting.

A test should cover three cases. First, a PostgreSQL search matching more than a batch sets up even when the batch differs from the file's. Second, a result with fewer rows than the baseline is rejected on either engine. Third, a returned row whose fields differ from the file, such as a changed pickup, is rejected. I also need to check that `statement->sql` is SQL the file can prepare directly with the same placeholders as `values`.